Records received from a device are written into the day, period and profile files exactly as they arrive. A stray control character, such as a carriage return or a NUL, can split one row into two or cut a row short, which corrupts the stored file. Received records should be stored so that each one always stays a single intact row, with any control characters replaced by a visible placeholder.

Right now PerRx takes field 5 by reference and hands it straight to Store. DayRecordsRx does the same with f[4], and PrfRx puts a dot-prefixed `time` value into buffer[0] unchanged. Whatever bytes the device sends therefore land in the file. Once the file is written and read back line by line, a CR or NUL inside a record breaks the row structure. I'll add a helper next to TimeText in the shared file module, declared in its header, that maps every character below 32, and 127, to "?". To avoid a copy in the common case, it returns the input untouched when nothing needs replacing. I prefer substitution over stripping because it keeps field widths and positions as they are.

Cleaning has to happen before the comparisons with kEnd and isEmpty. Those checks look for exact strings, and "?" never turns an empty string into a non-empty one, so they still behave the same. I have to turn the `const QString&` locals into values, since the helper returns a new string. In PrfRx only the dot-header path stores raw text. The time field itself still needs a look if other parts of it are written verbatim. Tests should pin down that CR, LF, NUL, TAB and DEL each become "?", that 32 and printable text pass through unchanged, and that kEnd is still recognised.